The test sources no longer match the project's formatting style. Some loop initializer lists and assertions run past the column limit, and one include list is out of alphabetical order. Bring the tests back in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

In the FormOptions test for simultaneous conversions, the range-for over the Case list and the EXPECT_EQ with its streamed message each sit on lines that run past the column limit the formatter enforces. The cause is only layout. The cases themselves are correct: {0,3,3}, {0,0,DefaultSlotCount()}, {1,4,1}, {5,2,min(5, processors*2)}, {999,0,processors*2}. So I re-wrap the initializer list so the last two cases move to the continuation line, and I push the << diagnostic onto its own indented line. I could split the cases into a named array instead, but that changes the test's structure for no gain. Keeping exactly what the formatter produces is what makes the check stable.

The same pass touches the frame preview tests. There I sort the QMouseEvent include, rewrap a few long loops and a RunEventsUntil assertion, and drop a trailing blank line. None of this changes values, so the existing assertions stay the meaningful check. No new test is needed. Running the formatter again should produce no changes.